The clock interface only lets the tool wait in whole milliseconds. Some waits need finer delays than that, measured in microseconds. The benchmark helpers that wrap a clock so they can time its sleeps have the same limit. They record and compare requested delays in milliseconds, so a sub-millisecond wait cannot be expressed or measured. The timing wrapper and the plain-sleep baseline should accept and report waits in microseconds. Millisecond bus delays must keep working unchanged. This lets the precision of short waits be benchmarked against a plain sleep.

Today TimedClock::SleepMillis takes a uint32_t millisecond count, forwards it to the inner clock's SleepMillis, and records the request as requestedMs next to the measured nanoseconds. RequestedNanos scales the request by kNanosPerMilli. PlainSleepClock::SleepMillis runs the idle work and then sleeps for the milliseconds minus the time the idle work took. The Clock base is becoming microsecond-based. SleepMicros(uint64_t) becomes the pure virtual method. SleepMillis turns into a non-pure default that forwards ms * kMicrosPerMilli. So these wrappers should override SleepMicros rather than SleepMillis.

Overriding only SleepMicros is the right choice. A millisecond call on the wrapper goes through the base default, becomes microseconds, and is timed just the same. Overriding both would double-record or diverge. TimedClock forwards with inner_.SleepMicros(us). The inner clock's own SleepMillis override, such as the virtual clock's, is not reached through the wrapper. That is acceptable here because the wrapper is timing wall-clock sleeps. SleepRecord needs a requestedMicros field in place of requestedMs. Both kNanosPerMilli and kNanosPerMicroWhole collapse into a single kNanosPerMicro. RunIdleWork now comes from base/IdleWork.h, so that header gets included. In PlainSleepClock the subtraction becomes microseconds(us) minus elapsed. If the idle work overruns, sleep_for gets a non-positive duration and probably returns at once, the same as before. The overshoot statistics elsewhere must read requestedMicros too.

A test should check that a TimedClock around a real clock reports RequestedNanos as the sum of microsecond requests times 1000. It should also check that a SleepMillis call through the wrapper is recorded as 1000 times as many microseconds.